The main window has a placeholder where the micro-calculator should be. Nothing ever fills that slot, so in the show modes that include the buttons the calculator field and its options button stay hidden, even with the micro-calculator switched on in the settings. The calculator needs to be created with the window, placed beside the command line in those modes, and sized to suit each mode, so that its options dialog has something real to configure. A smaller problem sits in the topic tree: long captions are cut off at the right edge. They should scroll sideways so the full text can be read.

Today `fcCalcEdit` is declared as a plain `QWidget*` and starts out null. Nothing in `createControls` creates it, so every use in `layoutForShowMode` is guarded. `microCalc` requires `fcCalcEdit != nullptr`, and its visibility is only touched when the pointer is non-null. The result is that `microCalc` is always false. `BitBtnOptMCalc` is hidden, and the geometry branch that would put the calculator at `lineRight - kMicroCalcGap - kMicroCalcWidth` never runs. The micro-calculator option does nothing visible. Its look also goes nowhere: the only ways in are `setMicroCalcLook` and `readProgramSettings`, which copy a struct into `microCalcLook_`.

I will build a real `MicroCalcEdit` in `createControls`, parented to `client_`. It starts hidden so that `layoutForShowMode` alone decides whether it shows, and `microCalcLook_` is seeded from its `look()`. That way the default matches what the widget is designed to look like, and `readProgramSettings` can overwrite it afterwards. With the widget always present, the null guards are dead code. `microCalc` becomes `withButtons && showMicroCalc_`, and `setVisible` is called on it directly. Once the pointer is typed as `MicroCalcEdit*` in the header, the font size per mode can go through the widget's own `setFontPointSize`. That keeps its font handling in one place, instead of doing a read-modify-`setFont` on the generic widget, where it could fight with a font family that comes from the saved look. The sizes stay as they are: 10 in mode 3 and 11 otherwise. For `BitBtnOptMCalc` I will switch from `setGeometry` to `setFixedSize` plus `move`. That pins the square button to `buttonHeight` on both sides, so its own size hint cannot stretch it.

Other code has to move with this. The header drops `setMicroCalcLook` and exposes `microCalculator()`. The options command needs both `microCalcLook_` and `*fcCalcEdit` to open `TFormUOptionsMC`, so it can be handled inside `runCommand` instead of relying on an outside handler. Reading the settings should fall back to the designed font when the stored family is not installed, and applying the look probably belongs in its own helper. Whoever called `setMicroCalcLook` before now needs a look to see what replaces it.

For the tree, `TViewTip` gets `ResizeToContents` on its header and `setStretchLastSection(false)`. The column then grows to the widest caption and the view scrolls sideways instead of eliding text. Stretching the last section would clamp the column back to the viewport, so turning it off is required.

Tests should pin down a few things. With the micro-calculator on, modes 1, 2 and 3 show both `fcCalcEdit` and `BitBtnOptMCalc`, and modes 0 and 4 hide them. Turning the option off hides both in every mode. The options button is square at the button height and sits just left of the calculator. The font point size is 10 in mode 3 and 11 in modes 1 and 2. `microCalculator()` is never null after construction. A tree caption wider than the view brings up a horizontal scroll bar.